Two things are missing in the vocational-programme window's tests. First, they should prove that a damaged fpip file, where a programme has been moved to another family, is reported as fpip's damage by name, rather than as a puzzling count mismatch against IPmodulos. Second, they still read the towns-mode flag from the shared store, which no longer owns the place browser's selection. That flag is now kept by the browser itself.

Place selection state, meaning the towns mode, the chosen comarca, the Madrid area and so on, is leaving the global `Almacen` and moving into the place browser's own `Sel`. The window code already clears and tests `Lugares->Sel.ModoPoblaciones` when going back and when leaving. The two tests here that check that clicking Asturias, or picking the Madrid city row, drops into the town list still ask `almacen().ModoPoblaciones`. That field either goes away or stops being updated, so I point both checks at `v.Lugares->Sel.ModoPoblaciones`. Everything else these tests assert, such as the list being non-empty and the centre names, stays the same.

Separately, I want this window to cover the damaged-data case that the certificate window now covers. When fpip has a programme reassigned to a different family, the failure should be named as fpip's fault, and not surface later as a count that IPmodulos no longer matches. The shared helper `ExigirFamiliaCambiadaNombrada`, from `ficheros_guia.h`, already captures that pattern. So the test is a single slot that calls it with `TFIniPro`, the file name "fpip" and 11, the same 11 the certifica test passes. I need to include that header. The slot runs after `init()` has loaded a fresh guidance set, so it does not disturb the other tests.